The line-driven test harness can benchmark a device over the tunnel, over direct TCP and over zRT, but not over zRT2. It also cannot report anything about the IPv4 UDP manager's paced sending thread. We want a "zrt2" bench kind that opens the direct connection over the zRT2 transport. We also want a "zrt2" command that prints "zrt2 wakeups=W sent=S" for that paced thread. Scripts could then compare zRT2 throughput against the other transports and see how busy the pacer is during a run.

Today the bench path for non-tunnel kinds builds a SyncTcpReq for the device with the folder handshake. It then connects to the first configured host with kTransportZrt when the kind is "zrt" and kTransportTcp otherwise. So "zrt2" would quietly fall through to TCP and measure the wrong thing. I'll widen that conditional into a chained choice so "zrt2" maps to kTransportZrt2, leaving the other kinds untouched. The header comment listing commands and outputs also needs the new bench kind and the new "zrt2" reply line.

For the new command, I read the counters from udp_manager_v4()->paced(): wakeups() and sent(). The manager may not exist, for example when IPv4 couldn't be bound. So I guard with a null check and report zeros rather than crashing. I print through say with %Ld and cast to int64_t to match how the other numeric replies are formatted.

Unlike "zrt", which hops onto the sync thread to read settings-backed counters, this just samples the pacer's counters directly from the command loop. They're monotonic stats, so a slightly stale read is fine. I should still check that reading them off-thread is tolerated, probably via atomics in the paced sender.

A test should drive a zrt2 bench and then confirm that "zrt2" reports nonzero sent with wakeups present. It should also check that "zrt" and "direct" behave as before.